The package downloader keeps reading a body for as long as the server sends it, even after it is already longer than the size the update offer gives. A wrong or hostile server can keep sending, and that fills the disk and wastes bandwidth before the size check at the end rejects the file. A failed download can also leave its "<name>.part" file behind. What is wanted: a download whose body goes past the offered size, or whose announced length is larger, ends at once with an error. Any failure leaves no package and no part file in the folder.

Today BodyWriter::takeChunk reads whatever the reply has into buffers from the DiskPipe and counts m_received. Nothing compares that count to the offer. The offered size only seeds m_expected for progress, and a Content-Length header replaces it. VeskDownloads::fetch checks `received != offer.size` only after the body has ended and the part is closed. So an oversized body is written to disk in full before it is rejected. The `.part` file is removed in one case only, a digest mismatch. On an incomplete download, an HTTP error or a failed rename, it stays.

I want BodyWriter to keep the offered size separate from the expected size. m_expected can still be replaced by Content-Length for progress. A new m_offered stays fixed. In takeChunk I limit each read to `m_offered + 1 - m_received` bytes when an offer exists. One byte past the offer proves the body is wrong, and this way the reply is never drained further. As soon as m_received exceeds m_offered I set m_tooLong and return false. I expect the existing caller to treat that the way it treats a failed write and abort, but I need to check that path. The metadata handler also gets an early exit. If Content-Length is above the offer, I set m_tooLong and abort before any body is read. After the loop, run throws "larger than the package offered". That check comes after the HTTP-status check, so a non-200 reply still reports its status.

I could let the final size check catch this, but that is exactly the problem: it runs too late. Checking only Content-Length would miss bodies with no length header, so the per-read limit is needed too. When the offered size is zero or less, nothing changes, because there is no bound to enforce.

For cleanup I split fetch. A new fetchInto does the redirect loop and the size and digest checks against `part`. fetch wraps the call in a catch-all that closes and removes the part and then rethrows. After success it removes any old file at the path and renames the part. If the rename fails it removes the part too. The special-case removal on a digest mismatch then goes away, because every failure goes through the same cleanup. The header declares fetchInto, and its class comment now says a failure deletes the part and an oversized body ends the download at once. One edge case is `isComplete` returning early: that path never touches the part, so it stays as it is. Another: removing the part on failure rules out resuming later. The code does not seem to resume now, but that is worth checking.

For tests I want a paced server that would send far more than the offer: 128 MiB in 64 KiB blocks against an offer of 1,000 bytes. It should cover three cases: no Content-Length and no digest, no length with the digest of the first 1,000 bytes, and a Content-Length far past the offer. Each case must fail with an error. The server must see the client hang up well before it has sent a quarter of the flood. The folder must be left with no files at all. The existing tests for checked placement and for silence should also assert that no `.part` file is left.